The Vigenère breaker's choice of each key word letter should come from the same ranking that the breaking section shows for a text. Today the two rankings are kept separately, and the shared one never tries offset 0, so a key letter A could never be proposed or shown.

ColumnShift keeps its own copy of the ranking. It counts the column's letters, scores each shift from 0 up to one less than the alphabet's size with ChiSquared, and keeps the first lowest score. BreakCipher does the same scoring and ranks the results likeliest first, breaking ties by offset, but its loop starts at 1, because a Caesar key of 0 means nothing. A key word letter, though, may be A. I want the broken column to be shown as BreakSection shows a text, and the shift chosen has to match what that display ranks first. So I let BreakCipher take the first offset, defaulting to 1 so Caesar callers keep their behaviour. ColumnShift then calls it with 0 and takes the front trial.

The tie rule of the strict comparison, lowest offset wins, matches BreakCipher's ordering by offset on equal scores. With no letters, trials are empty, so I return 0, as the old loop probably did. BreakCipher reduces the text and builds a decoded string for every trial. That is extra work per column but should be harmless. The comments on BreakResult, BreakCipher and BreakSection::Break and Rows need to say that the tried offsets now run from the first offset. Tests should pin down that a column enciphered with A gives 0, that ties and empty columns give the same results as before, and that Caesar breaking still leaves out offset 0.